The fast formation step is still slower than it should be. Finding each node's nearest node uses only one guess and often falls back to a wider search, and the rounding of push velocities is recomputed on every move. Both should get cheaper. Results must stay identical to the plain scan, including when node sets switch to or from the plain scan.

Today the nearest-node lookup guesses only the node's last nearest node. Whenever there are candidates, PointGrid::CountAndNearest counts the disc and finds the nearest in one visit of its buckets. The nearest often moves among a small set of neighbours, so I want to keep the node's last few nearest nodes as guesses. The count can then settle the nearest among them, and a small window is searched only when it cannot. The correctness argument still holds as long as the guesses are checked against the count: all nodes nearer than conDist are in the candidates, so the nearest and its ties are covered. Once nothing uses CountInRuns it can probably go. Push velocities are already looked up per offset and jitter. Their steps, the rounding each move applies, can be tabled the same way.

The new per-node state lives in the fast path. Nodes above kMaxConDist, and sets too wide or too many for the grid, take the plain scan. That state has to be handed to the nodes before the plain scan and taken back after it, or the two paths would diverge. Tests should compare against the plain scan for ties, for the case with no node below 1000, for skipped draws, and for switches between the two paths.